The resolver and update benchmark harnesses each have their own identical block for the "lines" kind of init. It counts debugger-output lines during plug-in load and init. The copies can drift apart. One shared way of counting and printing those trace lines is wanted, so both measure exactly the same thing.

Right now RunResolverInit handles kind "lines" inline. It opens a DebugOutputCapture, loads a Resolver from the folder and runs init. It takes the captured line count, calls free if it is present, and unloads. It fails with "resolver-init: the plug-in did not start" if load or init failed. Otherwise it prints "resolver.init.lines". RunUpdateInit does the same with Plugin and "update.init.lines". The only differences are the plug-in type, the figure name and the failure prefix. I'm moving this into a template in the shared stub-library header, parameterised on the plug-in type, which needs Load(folder), init, free and Unload. That is simpler than a base class, because Resolver and Plugin probably don't share one. The header then needs debug_capture.h and samples.h, and this file no longer needs debug_capture.h.

One thing does change: the failure text becomes a generic message and loses the "resolver-init:" prefix. The order stays the same. The count is read before free and Unload, so any lines those calls emit are still left out, and cleanup still runs even when init fails. A test should check that both commands still print their figure names and still return nonzero when the plug-in does not start.